The Solana transactions options dialog still describes and defaults to the Solscan REST service, and it pre-fills the API key field with whatever key is stored in the configuration for Solscan. The component now queries Solana's public JSON-RPC endpoint. The dialog should match. Its default base URL should be that endpoint. Its help text should say no key is needed, warn that the public endpoint is rate-limited, and suggest entering a provider's address and key for heavier use. The key field should start empty and be optional, so a key stored for another service never goes out to this one.

Right now the dialog builds its help text from the host of serviceBaseUrl(Service::Solscan). It calls the data source "l'API Sol" and tells the user to enter a Sol API key for better quotas. Its provider row defaults to the Solscan base URL. addApiKeyRow is given the configuration name "Solscan", so a key saved under that name is pre-filled in the field. The component is moving to JSON-RPC calls (getSignaturesForAddress, getTransaction, getBalance) against the public endpoint, so every one of these is now wrong.

I switch both the host in the help text and the default base URL to Service::SolanaRpc. The help wording changes to say the JSON-RPC API is used with no key. I add the rate limit the options header states, about 40 calls per 10 s, and point users to an RPC provider with its key for heavier use. For the key row I pass an empty configuration name so nothing is pre-filled, and I label the field as optional. I could instead read a key stored under a new name, but any preset risks sending a key meant for a different service. A user who needs a key for a provider can type it in. Everything after the key row stays as it is: timeout, pre-count and batch rows and their defaults.

The test needs to pin this down. It should store a Solscan key in a scoped configuration and then check that dialog.apiKey() is empty. It should check the new start of the help text. The other defaults should still read 8000, 500 and 8.